Saving PSX keyboard bindings from the launcher gives no indication of whether the bindings file was actually written. If the write fails, the UI cannot tell the user and may report success it didn't achieve. Callers need to know whether the save succeeded.

Right now launcher_binds_save_psx_keyboard is void. It bails out silently when the model isn't PSX or the player is outside 1..LAUNCHER_MAX_PLAYERS. Otherwise it calls pnk_psx_binds_save on keybinds_path(), throws away that result, and refreshes the player. So a failed write and a successful one look identical to the caller. Since pnk_psx_binds_save already returns something truthy or falsy, the simplest fix is to surface it. I'll make the function return an int: 1 when the file was written, 0 on a failed write or on the early guard. That matches the int-as-bool style the header already uses, rather than adding an out-parameter or a separate status query.

I'll still refresh the player after a failed save, so the displayed state stays consistent either way. The header declaration and its comment change with this. Existing callers that ignore the return value still compile, but the UI callers probably want to show a failure message, and that still needs a look. A test should pin down three cases: 0 for a non-PSX model, 0 for player 0 and for LAUNCHER_MAX_PLAYERS+1, and 1 versus 0 depending on whether the underlying save succeeds.